Several test fixtures each make their own scratch directory in SetUp and delete it in TearDown, using the same copied mkdtemp code. One shared owner of a per-test temporary directory, cleaned up automatically, would remove the copies and keep the fixtures consistent.

Right now Hasm09Robust builds a template under fs::temp_directory_path() ending in "hasm09_robust_XXXXXX", calls mkdtemp on it in SetUp, and stores the result in a plain fs::path member. TearDown then calls fs::remove_all on it. TcxRobust and OutputFileTest have the same code with a different prefix. I want a small type in the shared test header: a non-copyable TempDir whose constructor runs mkdtemp and whose destructor removes the tree. Each fixture keeps it as a member.

To avoid touching every test body, I keep the name dir as a const fs::path& bound to scratch.path. Because scratch is declared first, it is built before the reference is bound. The fixture then has no SetUp or TearDown left for this. Copying must be deleted, or a copy would remove the directory twice. The mkdtemp return value is still not checked, as before. The only check on the directory will be that the existing cases, for example one counting directory entries, still pass with it.